Several planner and start-window tests seed stored settings before opening a window, but they ignore whether those writes succeed. When a write fails, the test fails later with a misleading message, or may even pass for the wrong reason. Each test should stop right at the failed seed write.

The tests call settings::WriteSettingString and settings::WriteSettingInteger, for CalStartDayRec, PlannerSortTimeRec, FamilyNameRec and the display records, and ignore what comes back. I am relying on these writes reporting success as a bool. If a write fails, the window opens with default values. The expectation that follows then fails on a caption or on startOfWeek(), which hides the real cause. It could also pass by accident if the default matches. I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed seed means anything.

One edge case is the storeDisplay helper. It returns void, so ASSERT_TRUE is allowed there. A failed assert inside it only leaves the helper, though, and the calling test keeps running. The gtest failure is still recorded, so I accept that. I should also check other test files for unchecked settings writes that need the same treatment.